Every caller that saves a record must first build a 16-slot per-box change array and set every slot to 1, even though the writer only checks whether any slot is positive. This setup is repeated in the bank code, the tools and the tests. Saving should just take a plain "changed or not" answer, and the record-read mode should be named instead of being a bare integer.

RecWrite takes a BoxFlags, an array of 16 qint16 change marks, one per card box. All it does with them is OR together "flag > 0" and return early when nothing is set. Every caller I know of, this search fixture included, fills the array with 1 just to force the write, so the per-box detail is never used. I'm replacing the parameter with a plain bool `changed` and dropping BoxFlags. PdfWrite gets the same treatment. I'm also swapping RecRead's int mode for a ReadMode enum, Stored or Blank. The old test "mode != 1" then becomes "mode == ReadMode::Blank", which narrows what counts as blank to one named value.

Every call site has to change. In this fixture the local `all` array goes, and the write passes true, so the blank-or-filled record choice stays as it is. CreateBank, the sample-bank writer, the stress tool and the other tests need the same edit. Tests should pin down that a false `changed` leaves the file untouched and returns true, and that writing in place and appending still behave as before.